The dark core drawn inside each lobe of a tree crown should be a closed shell that faces outward everywhere. Today, where the inset is deep compared with the lobe's curvature, near the poles of tall or small lobes, pushing the surface inward along its normals folds it over, and some triangles end up facing the lobe's centre. Those folds show up as shading glitches. The core should stay fold-free for any crown and any tree height.

As I understand it, the core of each lobe is built by taking the lobe's surface and pushing every vertex inward along its normal by a fixed inset. Where the local radius of curvature is smaller than that inset, near a lobe's poles and more so for small lobes or tall trees, neighbouring vertices cross past each other and the triangles between them flip. The remedy probably belongs in the construction: limit the inset by the local curvature, or pull points toward the lobe centre rather than along normals, so that no vertex can pass the centre. That needs a look in the code that builds `Nucleo`. Simply shrinking the inset everywhere would thin the core where it already works, so I would rather bound it only where it has to be.

The test should pin down the property itself, not the method. For 60 seeds of `prueba::crecido` and heights 2.5, 3, 4.5, 6 and 8, I build `nucleo(c.copa, {}, VERDE, alto)`. For each triangle I check that its normal points away from its lobe's centre, scaled by the height. I find the lobe from the vertex index, at 135 vertices per lobe. Degenerate slivers at the poles have no meaningful orientation, so I skip any triangle whose cross product is tiny compared with the square of its perimeter. I stop after a handful of failures so that a regression does not flood the output.